The customer list reads every row up front, which becomes unusable for very large tables, such as a million customers. It should load its lines in pieces and stay correct through scrolling, edits, deletes and changes made by other programs. Searching the list must also report store errors instead of failing silently.

Today `stillShown` refills the list with `table.readLines()`, so every mismatch pulls in the whole table. The table is gaining a head read, keyed piece reads and ranged line reads. The list will fetch its lines lazily, so it should take the table itself rather than a fully read list of lines. I'm changing the call to `list.fill(table)`. A side effect is that `prepareSearch` and `chooseNextContaining` in `KeyedList` will probably now reach the store while they walk the list, so they can fail. I'm wrapping both in `runOrReport` with `ui::kNothingChanged`, the way other store calls in this class report failures.

In `findNextCustomer` an empty text still returns early. The "was not found" message should appear only when the search actually ran and found nothing. If it failed, `runOrReport` has already shown the error, so I return without a second message. Tests should cover adding to an empty list, edits and deletes in a list of 150 rows, another program changing rows far up or losing the kept row count, and a million-row list scrolled to several positions with a delete in the middle.